When a game is recorded, each animation handed to the host (row removal, field animation, explosion) gets an answer in the replay. That answer should say only whether something outside the engine drew from the random generator while the animation ran. If nothing did, the answer must be plain zero, however much the engine itself drew beforehand. If something did, the answer must carry the new generator state, so playback can restore it exactly and replays stay small.

This file already checks that draws made outside the engine come back unchanged on playback. Nothing yet pins down how the recorder encodes an animation's answer, or that the engine's own draws between animations stay out of it. The rule I want fixed is that the recorder compares the generator state just before and just after the host call. It writes 0 when the two match, and the state plus one when they differ. The plus one keeps "nothing drew" apart from a real state of zero. The value is then zig-zag coded, which probably matches how other answers are packed. The trap is comparing against the last recorded state, or against state from before the game started. Either would treat the engine's ordinary draws as foreign and bloat every replay, so the test has to draw from the generator between each animation.

The test builds a GameRecorder over FakeHost and FakeClock with default Options and a real Random. It enters a new game, then alternates random.Next() with a row removal, a level-finished field animation and an explosion. Each of those must answer 0x00. Then it sets host.onRowRemoval to reseed the generator with 5 and fires one more row removal. That answer must be 6 after the offset, which is 0x0C once zig-zag coded. Finishing the game must give exactly one result whose decoded answers are those four bytes. This needs the FakeClock, FakeHost, Options, Random and GameRecorder headers. It also relies on the host fake exposing the row-removal hook and collecting results, which I still need to check.